Analysis features such as game analysis and position analysis cannot drive the engine through the game controller today. Any search result gets handled like a normal game move: if the engine is to move, the controller schedules another search, and the job has no way to stop it cleanly or learn when it finished. A job also cannot ask for a search that leaves out moves it has already checked. The controller should support an analysis mode that delivers results to the job only, allows such restricted searches, and signals exactly once when the job ends or is cancelled.

Right now the controller only starts searches through startCompute. It syncs the engine and then either plays a book move or calls host_.computeMove(). processFinalResult emits asyncResult and then, if the search did not fail, the line is non-empty, the engine is to move, STATE_STOPPED is not set and the game has not ended, it calls scheduleCompute. So an analysis job that gives the engine its own positions would set off follow-up searches. Nothing lets such a job say "search all legal moves except these", and nothing tells the UI that the job is finished.

I'll put the shared body of startCompute into a private startSearch that takes an optional skip list. When the list is present it calls host_.computeAmong and skips the book attempt, because a book move would ignore the exclusion. startComputeAmong is a thin public wrapper that passes expectMove false. I pick this over copying startCompute, since the two paths should keep the same setup steps. beginAnalysis sets a STATE_ANALYZING bit and fails while the engine is computing or another job runs. processFinalResult must then treat that bit like STATE_STOPPED. endAnalysis clears the bit, stops the engine without moving, and emits endAnalizeGame. It returns early when no job is active, so a second call does not emit twice. Jobs also need the EngineHost, so I add a host() accessor.

The test should check several things. A second beginAnalysis fails. A search run during analysis produces exactly one result and one StartComputerMove call, and the game index does not advance. Calling endAnalysis twice emits only once and reports the cancelled flag from the first call. Afterwards the analyzing bit is cleared.